The seismic window has no way to run the checks on the end section currently shown. A user wants to check that end's bending through the main window's Mx-My domain and to run the shear check about x or y. The user also wants the figure to show the section together with the results it holds. That way the verification happens where the seismic design is done.

Today FrmSismica offers the pile, spiral, lower-floor and figure handlers, and its helpers only draw the section (MostraSezione), number the bars and write labels. Nothing carries the current end section or its actions into the main window, so its Mx-My domain cannot be used for this end. The shear direction also cannot be chosen. I'm adding a verification group box built by its own constructor helper. It gets a button for the bending domain and a direction control indexed 0 for x and 1 for y. I'm reusing the main window's domain instead of computing one again inside this form. The section is rebuilt from the current end and exported to the main window together with its actions.

I'm keeping the export, the direction setup and the results display as separate private helpers, so each handler stays thin. The figure helper draws the current section with whatever results it holds. It probably has to cope with an end that has no results yet. In the implementation file I still have to wire the signals and build the group box. A test should pin down that choosing index 0 or 1 sets the matching direction. It should also check that the exported section matches the current end.